The PLU grid and the tax grid on the settings tab share one remembered cell text. When a keystroke is refused, a grid can therefore put back text from the other grid's cell. Going back into a cell that is already current does not refresh that text either. Each grid should restore its own cell's text as it stood when its editor opened, so a refused edit never brings in a foreign value.

At present the tax grid's currentCellChanged handler, StringGrid3SelectCell, copies the selected cell into session.selectedCellText. StringGrid3SetEditText writes that same field back into the cell and the editor when taxCellAccepted refuses the text. The PLU grid's tests also check that field, so the PLU grid probably fills it the same way. This causes two faults. Selecting a cell in one grid overwrites the text the other grid would put back. And because the text is taken only when the current cell changes, coming back to the current cell captures nothing new.

I keeping a separate session field for each grid, but that still ties the put-back text to selection events. Instead, CellEditDelegate should take the text when it opens the editor and pass it to the callback by reference. StringGrid3SetEditText then only needs to read it, and the currentCellChanged connection and StringGrid3SelectCell go away. Because the callback gets a mutable reference, the PLU callback can probably keep "last good text" behaviour, but that path still needs a look. The PLU tests' assertions on selectedCellText have to go, and the field itself may become unused. The test should set different texts in both grids and make both cells current. It then refuses a keystroke in each and checks that each grid restores its own text, that the tax editor shows it, and that exactly two beeps sound.